The Parameter menu has no way to view the connected sensor's service record. Users need a "Serviceprotokoll" entry in that menu so they can open it next to reading, writing and comparing parameters, without it firing while the sensor is busy.

Right now TMainControls::CreateActions builds every main-window action from a table of TActionDef entries. Each entry gives a member pointer, an object name, a label id, a theme icon and a fallback text. CreateMenus then fills Menu_Parameter with the read, write and compare actions. There is no action for the service record, so the new form has nothing to connect to. The member is declared next to Parameter_vergleichen, and TMainForm::SetWindows wires Parameter_Serviceprotokoll to TServiceRecordForm::Execute, guarded by SensorBusy. That means this file only has to create the action and place it in the menu.

I add one more TActionDef row rather than building the QAction by hand. That way it gets the same icon lookup and label handling as its siblings. It uses label 630 and the fallback text "Serviceprotokoll". The label text behind 630 still needs a look. The service record is a different kind of operation from the editor-against-sensor actions, so I put a separator before it. A test should confirm the action exists after CreateActions and sits last in Menu_Parameter, after the separator.